Frame painting for a video, including the fade into the end card, is only reachable through the full encode. That means tests cannot check a single frame's pixels without encoding the whole video. Expose frame painting on its own so tests can pin down the scene timing and the end-card fade exactly.

The header declares only frame_count and the whole-video encoder, so the per-frame painting lives inside the encoder. Frame j shows the scene at j / 30. With the card enabled, from the song's length + 0.6 s on, each byte moves toward the card's by min((t − length − 0.6) / 0.6, 1), rounded. That blend can be checked only by decoding output, which is lossy. I'll declare paint_frame(painter, j, out) in the header, writing into a caller-sized draw::Picture so one buffer can be reused across frames. I'll document the fade rule next to it. The encode path should probably call it too, so tests and encoding share one definition. I'm also giving fail_at an explicit {} initializer, which is likely to quiet missing-initializer warnings when EncodeOptions is built with designated initializers.

Tests should pin the frame just before length + 0.6 as pure scene. They should check that the fade starts exactly at length + 0.6 and is a full blend by length + 1.2. They should check rounding of halfway bytes. When card is false, no blending should happen at all. The implementation still needs a look to confirm how t is computed from j.